The text dump of the UI skips the contents of list boxes. Their rows are painted, not child components, so a list such as the MIDI port list appears empty in the dump. The dump should include each visible row's position and name, matching what screen readers announce.

Right now `walk` recurses through child components and writes a line for buttons, toggle states and property rows. A `juce::ListBox` draws its rows through `paintListBoxItem` on its model, so no component carries the row text and nothing reaches the output. The natural source for a name is `ListBoxModel::getNameForRow`, the accessibility hook. Using it gives screen readers and the dump the same string at no extra cost. So `MIDIListPanel` needs to override it and return the port's name, or an empty string when `getPort` returns null.

For each row from 0 to `getNumRows()` I take `getRowPosition(row, true)` and skip rows that don't intersect the list's local bounds, so the dump holds only what is on screen. I map the rect into root coordinates with `root.getLocalArea`. I also replace tabs and newlines in the name so the tab-separated line stays intact. A list with no model writes nothing. A test should check that a visible port row is dumped with its index and name, and that a row scrolled out of view is left out.